The settings dialog gives no way to set the address that measurement data is uploaded to, so it cannot be changed without editing the database. Users should be able to enter it in the dialog, and it should be saved only when it is an http or https address with a host. The analyzer and fitness-station open buttons also get out of step with the chosen port and with which ports are already open. They should follow that state, including after closing.

The dialog has a section for unit data, one for the report sheet, and one for ports. For the open buttons, the constructor calls enableButtonOpen and enableFitButtonOpen once, at start-up, based on global::portFlag and global::fitPortFlag. After that nothing ties them to the port text in m_portList. An empty choice still leaves them enabled, and choosing the port the other instrument already holds does not disable them. I want one private helper, updateOpenButtons. The constructor calls it, and it also runs on currentTextChanged. A button is enabled only while a port is chosen, its own port is closed, and the other one does not hold it. Since the open and close actions probably call it as well, closing brings both buttons back without a rescan. A test should step through the states: empty, fresh, held by the analyzer, both open, closed.

For uploading, I am adding a new group with an m_uploadAddress line edit, prefilled from exchange::readPostAddress, and an m_uploadOk button wired to saveUploadAddress. The check should trim the input and reject an empty value, a scheme other than http or https, or a missing host. When it refuses, the old stored address stays and the message box says why. uploadAddressEdit is exposed so tests can type into it and compare the Server.PostAddress row.